The graphic view's scroll bars do not track the drawing. Their ranges do not change when entities are added or removed, or when the zoom changes. Panning the view does not move them. Zooming does not refresh the rulers. The drawing area also assumes a fixed bar thickness, which can differ from the bars' real size under the current style, so layers and rulers can be sized wrongly.

The scroll bars should reflect the drawing's extent and stay in step with the view in both directions. When there is nothing to scroll, the drawing should be centred. The drawing area and rulers should match the bars' actual thickness. Other code should be able to reach the bars.

Today the view computes its drawing area in getWidth and getHeight. Whenever hScroll exists, it subtracts a hard-coded scrollBarThickness of 14. hasScrollbars also tests hScroll for null. paintEvent sizes the rulers from hScroll->height(), a different source from the 14 used for the layers. A private scrolled() handles bar movement, guarded by an adjusting flag. adjustZoomControls does nothing, and notifyEntityListChanged only re-emits a signal. Nothing recomputes the bars' ranges when the drawing's bounds or the zoom change. Nothing moves the bars when the offset changes through DV_GraphicView, for example during a zoom around the cursor or a pan.

I want the bar thickness to come from the bars themselves. The constant is wrong once the bars are styled, and the style sheet I plan to apply makes them 17px thick. The bar's live height is not a good source either, because it depends on layout geometry that can be stale before the first layout pass. Asking the style for sizeHint on every paint and every fitLayerPixmap call is wasteful. So I'll subclass QScrollBar to cache its sizeHint at construction and refresh it on Resize and StyleChange. That needs the full QScrollBar header instead of a forward declaration. The rulers will take their thickness from the same cached hint, so rulers and layers agree.

The bars will sit in a QGridLayout, and a separate scrollBarsPresent flag will mark whether they are installed, rather than reusing the pointer. A private setScrollRanges will set range, page step and value from the drawing's bounds and the visible area. notifyEntityListChanged will call it as well as emit its signal, and adjustOffsetControls will probably call it too. adjustZoomControls will update the rulers. A setOffset override will bring the bar values into step with the new offset. In the other direction, public slots slotHScrolled and slotVScrolled pan the view to the bar's value. Setting a value from setOffset must not trigger the slot and pan again, so I'll block signals or skip the update when the value is unchanged, which lets the adjusting flag go. I'll also add accessors for both bars so the surrounding UI can reach them.

Several edge cases need care. When the whole drawing fits, the bar has no range, and the slot should centre the drawing instead of jumping to an edge. An empty drawing probably has degenerate bounds, so setScrollRanges must still give a sane, possibly zero, range. A window resize changes the page step, and a style change changes the thickness and so the drawing area. The vertical axis probably runs opposite to screen y, so I need to check the sign in slotVScrolled against setScrollRanges.

Tests should pin down a few behaviours. getWidth should equal width() minus the vertical bar's hint, and getHeight height() minus the horizontal bar's hint, with the full size when no bars are installed. Adding an entity beyond the current bounds should widen the range. Calling setOffset should move the bar values without a second pan. Moving a bar should change the offset. A drawing smaller than the view should end up centred.